The FilterHost sources don't follow the project's house layout. Namespaces, structs and classes open their braces on the same line, bodies are indented with four spaces, and comments are padded into columns with extra spaces. The rest of the code puts opening braces on their own line, indents with tabs (including inside namespaces) and puts a single space before trailing comments. The FilterHost headers and sources should be brought into that style so diffs stay clean and editors agree. Behaviour must not change.

This header declares the FilterJob request (input, output, optional selection, record path, parameters, and progress and warn callbacks), the FilterJobTimes breakdown, and RunFilterJob. It is written in a K&R-ish style: brace on the same line for the namespace and structs, four-space indents, no indentation inside the namespace, and trailing comments aligned with runs of spaces. The matching source, the command-line file and the exit-status header use the same style, so the whole module disagrees with the tab-indented, brace-on-new-line layout wanted.

I'll reformat by hand rather than change any declaration. The namespace and struct braces move to their own lines. Everything inside FilterHost gets one tab of indentation, and nested anonymous namespaces get another. Aligned trailing comments drop to a single space before the slashes, because alignment padding breaks under tabs. Enum braces can stay on the opening line, as in ExitStatus, so I'll keep that form consistent across files. Member order, default initialisers, the doc comment on RunFilterJob and the closing `} // namespace FilterHost` marker all stay as they are. That keeps the ABI and every call site untouched.

The sibling files need the same treatment so the module is consistent: the job runner's anonymous namespace with Stopwatch, FolderOf, CheckOutputPath and RunInStandin; the program file's Warner, LoadFilter and ListFilters; and the ProgramError header. There is no behaviour to test. The check is that the project builds unchanged and the existing tests still pass. Comparing the object output before and after, or checking a whitespace-insensitive view, would confirm that only layout changed.